Calling `ParsePageBody` directly with a body of `kMultiPieceSize` characters or more returns 0 and parses nothing. `PageMessage::FromMulti` instead cuts over-long pages and parses the part that remains. Direct callers should get that same cut-and-parse behaviour. The page-body path is also slow on typical short pages. It rescans the text once per graphic kind, and the header check rescans the whole remaining text. Results must stay the same.

Today `ParsePageBody` measures the body and returns 0 when its length reaches `kMultiPieceSize`. The comment assumes pages are always cut before they arrive here, but direct callers are not cut. I'll copy the first `kMultiPieceSize - 1` characters into a local buffer, terminate it, and point `body` at it. That matches the cut `FromMulti` applies (n capped at `kMultiPieceSize - 1`). Because the buffer lives for the whole call, the flash regions, the graphic search and `ParseSection` all see the same cut text. `ParseSection` gets the same treatment so that its own direct callers behave consistently.

For speed, I'll replace the per-kind `searchGraphic` calls with one combined pass. It takes `kGraphicNames`, all non-loose, and returns the first offset for each kind, with `kScanUnset` mapped to `kNone`. This should match the old per-kind search, though I still need to confirm that `searchGraphic` has the same loose/strict rule and the same treatment of "[[". In `ReadTextRectangle`, `FindTag(...) != 0` scans the whole rest of the text just to learn whether a tag opens it. A start-only check answers that directly, and the result is unchanged.

Tests should pin down several things:
- An over-long body parses exactly like its cut prefix.
- The first-graphic offsets equal the old per-kind results, including the cases where a kind is absent and where "[[" escapes occur.
- A header tag is recognised only when it sits exactly at `pos`, not somewhere later.